The test helpers and free functions don't follow one naming rule. Functions such as StoredMoments, MomentsOfMinutes, ReportsOfMinutes, CreateRecordsDatabase and EveryLineStamped are capitalised like types or constants. Meanwhile a function-local constant like the stamped-line pattern is lower-case, while other constants (StartMs, Burst, May2012) are capitalised. The result is code where a name doesn't show whether it is a function, a type or a constant. I'd like functions in camelCase and constants capitalised, consistently across the tests and the helpers they share. Test behaviour should not change.

Right now the end-to-end test of the headless receiver calls shared helpers under capitalised names. These are test::StoredMoments, test::MomentsOfMinutes, test::ReportsOfMinutes, test::ReportOfMinute and test::CreateRecordsDatabase. It also defines its own capitalised predicate, EveryLineStamped. Constants in the same file follow a different pattern: StartMs is a namespace-level constexpr, Burst is a local constexpr, and both are capitalised. The one exception is the static QRegularExpression inside the line-stamp predicate, which is called stamped in lower case. A reader therefore can't tell a call from a constant by the casing, and the two rules contradict each other.

The rule I'm settling on is the one the constants already follow. Constants, including static const locals, start with an upper-case letter. Functions, whether free or member, use camelCase like the Qt and member calls around them (withModem, injectBurst, qWaitFor). That makes the regex Stamped and the predicate everyLineStamped. The other direction, lower-casing the constants, would touch more names and would contradict StartMs and May2012, which are already capitalised. Adding a readability-identifier rule probably belongs in the same effort, but that needs a separate look at the project's lint setup.

Renaming a shared helper is useless unless every caller moves with it. The header holding reportOfMinute, reportsOfMinutes, storedMoments and momentsOfMinutes has to change in step with this file. So do the other tests that call createRecordsDatabase, reportAt, reportOf, setSearchRange and onReportDay. The shared helpers call non-test functions such as UtcTimeAt, the report display test calls ToGpslogRow, and those are renamed too (utcTimeAt, toGpslogRow). Anything else calling them in production code probably has to follow, and I'll let the compiler find those call sites rather than trust a search. The using-declarations at the top of this file have to name the new spellings, or the unqualified storedMoments and momentsOfMinutes calls won't resolve.

The one trap in a mechanical rename to lower case is collision. A function whose new name matches a parameter or local variable gets shadowed inside that scope. Elsewhere a helper called Report becomes report, and a function next to it takes a parameter named report. In cases like that I'll give the second function a more telling name, such as storedEvent, instead of renaming the parameter. In this file the new names don't clash with anything. The fixture's path member and the dir member are used as arguments, not as function names, and the lambdas capture nothing or capture by reference without introducing conflicting locals.

Nothing the tests do changes. The two-report burst still has to show up with both rows stored and the modem empty before the at+cmgd=2 check. The SIGHUP rotation and the check that the log file contains at+cmgd=1 stay as they are. The SIGKILL test still waits for at least ten stored rows out of the hundred-report burst, restarts the receiver, and compares the sorted moments against the expected list before running an integrity check. The line-stamp regex pattern itself stays the same; only the variable's name changes.

No new test is needed, because no behaviour is meant to change. What pins this down is that the whole test tree builds with every helper renamed and no stale spelling left behind, and that the existing suites pass unchanged. That covers the headless receiver end-to-end tests, the report display, main window, events and search export tests, and anything else that includes the shared helpers. A leftover capitalised call would fail to compile, so the build itself checks that the rename is complete.